Orientation (274) belongs to the Exif sub-directory tag set, but files normally keep it in directory 0. Today get, set and delete only look for it under the Exif pointer. A get misses it. A set adds a second copy in the Exif sub-directory. A delete leaves the real entry alone. All three should address the entry where files actually keep it.

Right now SetExifTagTiff's contract, like the JPEG and delete counterparts, says the entry to replace is whatever the Exif sub-directory search finds. That search is FindExifTag, which starts from the Exif pointer entry. An Orientation that sits in directory 0 is invisible to it, so a set adds a stray entry under the Exif pointer. I want one shared rule, FindMemberEntry. For members that files may hold in the first directory (IsFirstDirectoryFirstTag), it returns an entry of directory 0 itself. Otherwise, or when directory 0 has no such entry, it returns the FindExifTag answer. FindExifTag still runs first because in JPEG it may parse the bare segment, and that parse creates directory 0.

When nothing is found, Orientation should be created in directory 0 rather than in the Exif sub-directory. That changes the failure case in this header. A TIFF document without directory 0 cannot take Orientation, even if it has an Exif sub-directory. Any other member still needs either directory 0 or an existing Exif sub-directory. The header comment has to say exactly this. The TIFF setter must follow the same rule.

Tests should pin down several cases. One is that a set replaces an Orientation in IFD0 and leaves IFD0 holding the only copy. Another is that a new Orientation lands in IFD0, which exiftool occurrence listings can confirm. A third is that an Orientation found under the Exif pointer is still replaced there when IFD0 lacks one.